The helper that names files placed in the upload queue accepts a whole list of suffixes, yet the import queueing is probably its only remaining user and always passes a single one. It also sits far from that user. I want it simpler and next to the import queueing, with the same behaviour. A queued import file is still named by the local time stamp and made unique with "-2", "-3", … so that two files queued in the same second never overwrite each other.

Today `NewQueueName` sits near the top of the file beside `RemoveFile`. It takes a folder and a vector of suffixes, starts from `LocalTimeStamp()`, and keeps appending "-n" while any `folder/name+suffix` exists. Its comment talks about ".qvx.gz, ..." as if queue documents with several suffixes were its main purpose. In `QueueImportFile` it is called with a one-element list, "." + extension + "." + gz. If queue documents no longer go through it, which I still need to confirm, the list and the loop over suffixes are generality nobody uses. The comment would then also be misleading.

I take a single `const std::string& suffix` and reduce the check to one `Exists` call. I keep the stamp-then-counter loop exactly as it is, so the names produced for imports do not change. I move the helper directly above `QueueImportFile` and wrap it in its own anonymous namespace. That placement follows the member definitions, so the helper gets its internal linkage from its own namespace there. I could leave the vector signature and move only the helper, but then the only call site keeps building a list for one element. I rewrite the comment so it speaks of a file queued with one suffix, unique in the same way the queue documents are. I must check that no other call site still passes several suffixes. The compiler will report any, and `WriteQueueDocument` is the likely place to look.

The edge cases stay as they are. The loop has no upper bound and assumes some "-n" name is free. Between the existence check and `GzipFileWhole` writing the target there is still a window, which this change does not address. A test should queue the same import file twice within one second. It should then expect the time stamp name and a "-2" name in the queue folder, with both files kept, for example by creating a clashing file beforehand.